The language tool window still shows English or unexplained text when the editor runs in German. The target-language box offers a hard-coded "Origin" entry, and the playsound/loopsound/playmusic checkboxes have no label or explanation. When a tab has no voice files, the voice-file field hides but its caption stays behind. Voice file names also show up with stray surrounding spaces. Pressing "add language" when every language slot is taken opens the name prompt anyway, which is pointless. The whole window should follow the editor's language, and a full language list should get a clear notice instead.

Today TForm16 builds the target-language combo in fillLanguages with QStringLiteral("Origin") as its first entry. That is the one place in the list that ignores the catalog, so a German editor shows the English word. The catalog already has a message for it (464), and I use that instead. The same applies to the row of sound-kind checkboxes in the export section. It is added with sf->addRow(kinds) and has no caption at all, so I give it msg(538). I also put a word-wrapped label with msg(539) above it to explain what the section does. The forgotten-dialogue checkbox currently takes msg(446) directly. I switch it to the shared forgottenDialogueOption(catalog) text, probably so its wording matches the same option elsewhere. That helper's exact output still needs a look.

The voice-file problem comes from showTab calling m_sprachfile->setVisible(...). That hides only the line edit. The label the form layout created for that row stays visible and points at nothing. Keeping the QFormLayout in a member, m_edits, lets me call setRowVisible(m_sprachfile, ...), which hides the field and its label together. I prefer this over keeping a pointer to the label and toggling it separately, because the layout already knows which label belongs to the row. setRowVisible needs a recent Qt 6 (6.4 or later), so I should confirm the project's minimum Qt version allows it.

In selectRow, the voice cell's text is copied straight into m_sprachfile. The grid cells probably carry padding or trailing blanks from the stored data, so the edit shows them. I trim the text when filling the edit. I still need to check how edits to m_sprachfile are written back to the grid and model. Otherwise, merely selecting a row and touching the field could rewrite a padded value as a trimmed one, which is probably harmless but should be deliberate.

button3Click currently always starts the text-input dialog in AddLanguage mode, even when there is no slot left for the name. I check m_model.languages.firstFree() first. If it returns 0, no slot is free, so I show an information message and return without opening the prompt. The message uses msg(367) as the title and the catalog's extra LanguagesFull text, filled in with languages.size(). This mirrors what the font window does when it reaches its font maximum. Whatever handles the name once entered keeps its own checks, and I should confirm it still copes if it is ever reached with no free slot.

Other parts of the same effort touch the font window, the setup window and the build questions. I only need to make sure the new catalog entries (538, 539, LanguagesFull) exist in every language's catalog. The German text in particular must not be empty or fall back to English.

A test should open the window with the catalog set to German and collect the texts of all labels and combo items. It should require msg(464), msg(538) and msg(539) to appear, and require that "Origin" does not. Beyond that, checks worth having are: the voice-file label disappears together with its field on a tab without voices; a padded voice cell shows trimmed in the edit; and with all language slots filled, the add button shows the notice and does not open the input.